The player checks for sound support by asking GStreamer directly for a few of its elements, but Qt Multimedia chooses its own back end. The answer can be wrong: Qt may have no working back end while GStreamer looks fine, or the user may pick a different back end through QT_MEDIA_BACKEND. On Qt 6.4 a missing back end ends the program at its first media player. The check should answer whether Qt itself will find a back end, honouring QT_MEDIA_BACKEND, and the startup warning should name Qt Multimedia instead of GStreamer.

Today the media stack module includes the GStreamer headers and works below Qt. `initMediaStack` calls `gst_init_check` once. `findBackend` needs that to succeed and then looks up the playbin, pulsesink, appsink and videoscale factories. `warmMediaStack` loads a fixed list of plugin features so that the first song starts quickly. None of this asks Qt which back end it will use. So the check answers the wrong question. Qt may have no usable back end while GStreamer passes, for example when Qt's own GStreamer plugin or one of its libraries is missing. A user who sets QT_MEDIA_BACKEND to another back end gets judged by GStreamer's state anyway. On Qt 6.4 a wrong "yes" is costly, because Qt ends the program at the first media player when it has no back end.

The check has to say yes only if a `QMediaPlayer` can be built without that happening. Building one to find out is the very thing that ends the program, so I will copy Qt's choice by hand instead. I look in the "multimedia" folder of every path in `QCoreApplication::libraryPaths()`. I read each plugin's metadata through `QPluginLoader` without loading it. I keep the plugins whose IID is the Qt platform media plugin interface, and I record each entry of their Keys as a back end name. Qt takes GStreamer when nothing else is asked for, so a stable partition puts the "gstreamer" entries first and leaves the rest in their found order. If QT_MEDIA_BACKEND is set, only back ends with that name count.

Reading metadata alone is not enough. A plugin whose shared libraries are missing is still listed but cannot work. So I actually load the candidates one at a time and stop at the first that loads. Keeping that loader loaded costs nothing, because the player would load the same plugin anyway. A plugin that fails to load just moves the search to the next one. A QT_MEDIA_BACKEND naming something not installed matches nothing and gives false, which is the case Qt would end the program on. With this in place, warming up becomes simpler. `warmMediaStack` still returns early when no back end was found. Otherwise it builds one throwaway `QMediaPlayer`, which makes Qt load its back end for the rest of the run, and it returns `isAvailable()`. The old list of GStreamer element names is no longer needed.

`initMediaStack` goes away, together with the GStreamer include. Its declaration in the header and any callers still need a look. The build's link against GStreamer probably can go too, but I have to check that nothing else uses it. The warning text now says "Qt Multimedia" instead of GStreamer, so tests that compare the exact text must follow.

The tests used to hide GStreamer's plugins by pointing its plugin paths and registry at an empty folder. That no longer decides anything. Instead they should steer Qt through QT_MEDIA_BACKEND in a child process, since Qt picks its back end once per process. The warm-up test should cover three cases, each checking the order of first paint, media ready, any warning box and warmed. With the variable removed, Qt's own choice plays. With "gstreamer" named, it plays. With a name that is not installed, such as "nessuno", the warning box appears. The preview test should use the same uninstalled name and confirm that the tab opens and explains why nothing plays, instead of the program ending.